Extracting a large block from an image is slower than it needs to be. Every byte goes through a buffer in our process, and all of it sits in the page cache until the final flush, which can then stall for a long time. The bytes should go straight from image to output where the system allows it, and reach the disk steadily during the copy, so the commit at the end is short. Where that fast path is missing or fails partway, the copy must still complete correctly.

Today CopyRange zeroes *copied, returns COPY_WHOLE for an empty range, and otherwise mallocs a buffer of up to IMAGE_IO_BUFFER and loops reading and writing. On Linux, copy_file_range can move the bytes inside the kernel, so I want the output layer to try that first, in pieces of a few MiB. It reports how much it managed through *copied. CopyRange then takes whatever is left through the existing buffered loop. I don't fail the whole copy on ENOSYS, EXDEV, EIO or an early end. The buffered path already turns a short read into COPY_CUT and a real read failure into its own outcome, so handing over to it gives the right result without duplicating that logic. The buffer should be sized to what remains, not to the full length. I need to confirm the buffered read starts at offset plus *copied, not at offset. copy_file_range is called with a null output offset, so the output's file position advances and later writes append correctly. Offsets above INT64_MAX skip the kernel path. An empty range still ends as COPY_WHOLE.

For the final flush, I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) after each kernel piece, and every 4 MiB in the buffered loop. It doesn't wait, and its result doesn't decide success; the fsync in OutputCommit still does. The Windows output gets no-op versions of both functions. A test wraps copy_file_range under the same read budget. It should check that the kernel copying everything, failing with ENOSYS or EXDEV from the start, and failing with EIO midway all give EXTRACT_WRITTEN with identical bytes and the expected kernel byte count.